The attribute dialog's "Kaydet" stores whatever number is typed into each field, even values the game and the file checker reject. An out-of-range value should be refused with a message naming the field and its allowed range. In that case nothing from the dialog should be stored.

Right now AttributeForm::save walks the rows and writes each field's leading number straight into the selected record. It never looks at the row's lo and hi. Those bounds serve only as the spin's range, and for a row without a spin they were meant to be unused. The position rows, for example, carry 0,0. So a digits-only edit can put any value into the record. I'll make lo and hi mean what a save accepts for every row, spin or not, and give the position rows real bounds: the count up to kPositionSlots, each slot up to kPositionCodes - 1.

The first pass parses every row into a local array and checks it against its bounds. If a value is out of range, it shows a NOTE_WARNING naming the row and its range and returns. Only a second pass writes to the record, so a bad value in a later row cannot leave the earlier rows half-saved. The message needs a readable row name. Slot rows after the first have an empty label and a box like "3.", so I'll trim trailing colons, dots and spaces and add "Pozisyon" for boxed rows. The dialog stays open either way. The header comment should say this.

Tests should pin down three things: an out-of-range slot value gives the warning, the record stays untouched even when the earlier rows were valid, and values at the exact bounds are accepted.